File names are shown to the user in raw form in many places. These include the run status tooltip and accessible name, the status bar, batch progress, batch error messages, and path details. A name that holds bytes that are not UTF-8, or other unprintable characters, reaches the screen or a screen reader garbled. Every place that shows a file name should display it the same readable way.

In RunStatus::show the tooltip and accessible name are built as the status text plus the whole current file path in parentheses. That path is tally.currentFile() passed to arg() unchanged. A path whose bytes are not UTF-8 is probably held with its bytes kept as they are, and it then appears as garbage in the tooltip and is read aloud as garbage. The label already goes through RunFigures::text(), which will pass the file's bare name through ShownName. The tooltip should agree with the label, so I wrap tally.currentFile() in ShownName here as well. I keep the whole path and do not cut it to the last section, because this text exists to show the full path.

The empty-file branch stays plain text. The same wrapping goes on at the other places a name is shown: batch progress, batch error messages, and path details. I apply ShownName only when the name is displayed. The stored value keeps its bytes, so later file operations still work. A test should give a current file that has stray bytes and check that the tooltip and accessible name both equal the text with the shown form of the path, and that an empty file leaves the text alone.